Every flash command handler in the simulator needs a fully owned command frame, with its own strings and byte vector, just to read a few fields and send back a report. That forces the dispatcher to copy each incoming command before it can answer, even though the handlers only read it for the length of one call. I want the handlers, and the reply helper they share, to work directly on the incoming command's bytes and names without copying. Parsing, error replies and report names, including the legacy spellings, must not change.

Today each handler in this file, including HandleFStatus, HandleRenameFile, HandleRemoveFile, HandleFchangeMode, HandleMkDir and HandleRmDir, takes a const link::CommandFrame and builds its ParamReader from command.data, which is probably the frame's owned byte vector. Replier also holds a CommandFrame reference and copies its service and, through Send, its module into every ReportFrame. So the only way to reach a handler is to have a complete CommandFrame, which means building one, with allocations, for every command, even though no handler keeps anything past its own call.

My plan is to switch the whole handler family to a non-owning link::CommandView. It carries a data pointer and a size rather than a vector, plus side, service and module, where module is probably a string_view because it mixes with a literal in a ternary. The Handler typedef, every declaration in the header, and every definition in the other handler files have to move together, or CoreHandlers() will no longer type-check. I considered keeping the CommandFrame signatures and only adding a view-based overload inside ParamReader, but the dispatcher would still need an owned frame to call anything, so the copy would stay. The view has to reach the handler signature itself.

ParamReader then needs a constructor that takes a pointer and a length, because there is no vector left to hand it. Each handler passes command.data and command.size. The bounds checks in TextAt, U16At, U32At and BytesAt must measure against that size exactly as they measured the vector before. A truncated payload should still fail the read and send Remove_Error, Rmdir_Error and the other error reports unchanged. Code elsewhere that calls in.size(), such as the file-name-list handler, has to see the same value.

Lifetime is the edge case that matters. The view and the Replier that refers to it are only valid while the handler runs, and I'll write that on Replier. Any ReportFrame that leaves the call has to own its strings, so SendAs copies service, module and name into the report with assign instead of keeping views. Send and SendAs take string_view, so literals like "Remove_Success" and the legacy "F_Rename_Succes" or "Remove_File" pass through with no temporary std::string. Callers that passed std::string, such as the version reply, keep working through the implicit conversion. The no-entries branch of the name-list handler can hold its module choice as a string_view, since both "TRANSPORT" and command.module outlive the call that uses them. I still need to check whether any handler stores anything taken from the command beyond the call.

Tests should pin that each of these handlers, given a view over a byte buffer, produces the same reports as before. That covers success and error names under both legacy_report_names settings, mkdir's four zero bytes, and the status word. A test with a payload shorter than the fields being read, for example a rename with only the first path, should confirm that the size bound is respected. Another test should destroy the source buffer after the handler returns and then check that the report's service, module and name are still intact.